The InstallDeps test that checks building asks for no test package fails badly when the test runs with PATH unset: the environment it builds for the stubbed apt-get, sudo and cmake dereferences a null value. It should still run, falling back to a sensible default search path. The file's header comment should also say what it now covers: the packages the build scripts ask for and the Debian package scripts run by dpkg in a root of their own.

Right now the BuildingAsksForNoTestPackage test puts its stub directory `bin` in front of the caller's PATH by concatenating `bin + ":" + std::getenv("PATH")`. When PATH is not set, getenv returns nullptr, and adding a null char pointer to a std::string is undefined behaviour, usually a crash, before the test even reaches its check. Test runners and sandboxes sometimes strip the environment, so this is not only theoretical. I'll read getenv into a local `path` and, when it is null, use "/usr/bin:/bin". That keeps the stubs first and still lets the script under test find ordinary tools. I prefer this to skipping the test or failing it, because its real point is checking which packages get asked for, not the environment. Other tests in this file may build PATH the same way, so they probably need the same look.

Separately, the file's opening comment only lists the install rules, the Debian package and the web-server set-ups. It leaves out the build-script package checks and the package scripts run by dpkg in their own root, so I'm updating it to describe those too.